The test helper that starts the simulated host server cannot always find the hostsim executable. This happens when the build puts that binary somewhere other than where the helper looks. Tests that need a live host should start it reliably whatever the build layout is.

Right now the HostSimProcess constructor builds the path by putting binDir() directly in front of "quellon-hostsim". This probably assumes the server binary sits beside the test executable or in some fixed directory. If the build system places the test runner and the server in different output directories, the spawn fails, and every test that needs a host breaks for a reason unrelated to what it tests.

The build knows where it puts the server binary, so I want it to pass that directory in as a compile-time define, QUELLON_BIN_DIR. I'll put the lookup in a small static helper, hostSimBinary(), and keep binDir() as the fallback when the define is absent, so current setups behave as before. The define probably has no trailing separator, so I add "/" myself. The binDir() branch keeps the plain concatenation, since that already works with its current output. The build files still need a look to make sure they actually set the define for the test target. A test should start the host from a layout where the test binary and the server live in separate directories, and confirm the process comes up and accepts commands.